Scenario classes cannot inherit from one another. A scenario can only declare flat classes, so a Blueprint that extends another Blueprint cannot be modelled. The simulated engine's lookups also now behave like the real API: the plain function lookup on an object searches only that object's own class. As a result, objects built from scenarios would stop finding inherited members. A class declaration should accept a "parent" naming a class declared earlier in the scenario. Inherited variables should be initialisable and inherited functions callable on the object. An unknown or later parent should be reported as a scenario error.

Today a class declaration in the scenario becomes `Engine.CreateClass(Wide(Decl.Path), std::move(Variables))` with no super class, even though the engine already accepts one. Objects then set their initial variables through `GetValuePtrByPropertyNameInternal`. `FindFunction` resolves a call on an object through `GetFunctionByName`. Parameters, properties and functions are handled as `const` pointers throughout: `CopyProp`, `TypeOf`, `ParamList`, `CheckCall`, `CheckValue`, and the loops over `ForEachProperty` for the standard classes.

The engine side is being brought in line with the real reflection API. `GetFunctionByName` now looks only at the object's own class. `GetFunctionByNameInChain` walks the supers. The value-pointer lookup gains an explicit in-chain form, `GetValuePtrByPropertyNameInChain`. The headers move to the `Class.hpp`/`UnrealType.hpp` layout, where methods like `GetInner`, `GetStruct` and `ForEachProperty` are probably non-const, and `GetFunctionByName` itself no longer is. That is why the `const` qualifiers have to go. Keeping them would just mean casting them away at each call.

For inheritance, the smallest honest model is to read `Decl.Parent`. When it is non-empty I resolve it with `FindClass(Built, Decl.Parent)` and pass the result as the third argument to `CreateClass`. The alternative the code suggests is to copy the parent's variables and functions into the child, the way the standard classes are copied in `CopyProp`. That would break `IsA` and every chain lookup, and it would double-store inherited variables. A real super keeps the layout and the reflection truthful. Resolution only sees classes already built, so a parent must be declared before its child. When `FindClass` returns null, I fail with `Field("classes", Index, "parent")` and the message that the name refers to no class declared before this one. This also rules out cycles and self-parenting without a separate check. Whether `FindClass` covers the shipped standard classes as possible parents still needs a look.

On the use side, initialising a variable has to switch to the in-chain value lookup, or variables declared on the parent come back null. `VariableType` asks `FindProperty` on the class. The engine tests suggest that already walks the chain, since a derived instance's property resolves to the one declared on `Base`, so the type check and the storage lookup probably agree. In `FindFunction`, the object branch must use `GetFunctionByNameInChain`. The library branch keeps `FindFunctionByName` on the library class. `CheckCall` and `CheckValue` then receive the inherited `UFunction` and look up its parameters as before.

One edge case is an empty parent, which keeps the old behaviour with a null super. Another is a child redeclaring a variable or function name its parent has. Which one wins depends on the engine's chain order, and I leave that as it is. Destroying values now goes through the properties of the whole chain on the engine side, so inherited strings and arrays in an object's variables are cleaned up too.

Tests should build a scenario where a child class names a parent declared earlier. They should check that an object of the child can set a variable that only the parent declares, and that a call to a parent-only function on that object is accepted with its parameters checked. They should also check that naming a parent declared later, or not at all, fails at the `parent` field with that message. On the engine side, the tests should pin down that `GetFunctionByName` ignores the supers while `GetFunctionByNameInChain` finds them.